Opening a large mailbox freezes the main window. Every row is decoded as a whole message, looked up by its position, and the list only shows up once the last row is read. If a message is deleted or added while the list loads, reading by position can stop early or land on the wrong message. I want the list to fill in short pieces, with rows appearing as they are read. Each row should be read only as far as the list needs. Deleted messages should simply be skipped, and a broken item should be reported the way it is today.

Right now `FillMessageList` takes `CurrentMailbox->Count()`, then loops by index. Each step calls `GetMessage(*CurrentMailbox, msg, false, "", i)` under its own `StoreLock`, stops at the first failed read, and builds every `cMsgRow` into a vector that goes to the view at the end. The window is repainted every `kPumpMs` (100 ms), but it stays busy until the whole mailbox has been read. Two things cost time. Each row is a full record decode even though the list needs only a handful of fields. The index also only means something while nobody touches the mailbox.

I will take the keys once, when the fill begins, and read them in small timed pieces from a timer. Rows join the view every so often rather than all at the end. Reading by key brings its own problem: a lookup per key is more expensive than walking the file. So the reader carries a guess at where the next key sits, and the read function updates that guess. A correct guess keeps the walk sequential. A wrong, stale, negative or out-of-range guess must still find the key, just more slowly. The result needs three outcomes, not a bool. "Read" fills a summary. "Gone" covers a key deleted since the fill began, which is normal and must not report anything. "Failed" covers an item that cannot be decoded, and it goes through the usual error report with the same " has occured in GetMessage ()" wording, so users see what they saw before.

The summary decoder reads only the first text part plus the date, reserved and size fields. It walks the line views instead of splitting everything into strings. It has to agree with `DecodeMessage` exactly, including the text of its error. I will pull the "first part has N lines" throw into a shared helper so both decoders raise the same message. The caller holds `StoreLock` around the read, the same way the existing reads do.

In the access tests I will pin several things. The summary read gives the expected subject and the whole read's size in every storage mode that `FirstPartReadsMatchWholeReads` already walks through. A separate test adds three messages and sorts the keys, which is probably the file's order. It reads them with guesses that are right, negative, ahead of the key and far past the end, and checks that the subject still matches `GetMessage`. It also checks that the place afterwards is the key's position plus one. After `DeleteMessage`, reading that key with a hint gives "Gone" and leaves no errors. A raw item that is not a message gives "Failed" with exactly one reported error carrying the familiar text.

The decoder tests should feed both decoders the same items and require the same result or the same error. Those items should include mixed line endings, a missing final line end, extra lines, a NUL inside the first text, a short first part, a cut item and an empty one.